When every library given to the disk tool has no graphics, the output volume holds no files, so no file date is available to stamp the volume. The volume should still be dated from the latest library's modification time, which keeps output reproducible.

The disk tool already dates the files it writes from the libraries or from SOURCE_DATE_EPOCH, and the existing test checks the file dates for each case. When the input libraries contain no graphics, the volume ends up with no files. If the volume date is taken from the files written, there is nothing to take it from, and the volume's creation date probably falls back to something else, such as the current time or zero. That would break reproducible output. The date should come from the libraries themselves: the latest modification time among them, whether or not any file results.

I am deriving the volume's creation date from the library times directly rather than from the written files. The test puts two graphics-less libraries, NONE dated feb_2001 and NOTHING dated nov_2023, into EMPTY.po. It asserts that the volume has no files and that its creation date and time decode to 2023-11-14 22:13, so the later library wins even though it is listed second.